When a TCP socket's Accept is given the thread that spawned the child process meant to connect, it ignores that thread. If the child dies before connecting, the creator waits out its whole time-out, or waits forever when none is given. Accept should instead end promptly with the peer-gone status. This should hold whether the child dies before the wait starts or during it, as shared-memory sockets already partly do.

At present, Accept hands its COsThread to SharedAccept but calls TcpAccept with only the milliseconds. TcpAccept then calls Select with nullptr for the thread, and Select leaves its COsThread parameter unnamed. The result is that a TCP listener has no way to notice that its spawned child has gone. To fix this, I am adding the thread parameter to the TcpAccept declaration in this header. Accept will pass it through, and TcpAccept will forward it to Select.

Select already waits in slices and checks m_blCancel on each slice. Beside that check it can ask the thread whether the spawn has ended and return OS_STS_SOCKET_PEERGONE when it has. That check needs a SpawnEnded query on COsThread, one that stays true after the child has been reaped. With that in place, a child that exited before the wait began is caught too. SharedAccept misses this case today, because SpawnProcessId is then 0, so it needs the same early check. The tests should spawn a sleep of 0 that is already waited on, and a sleep of 0.3 that dies mid-wait. Both should give PEERGONE under an infinite time-out.